When a second copy is started, the running copy answers Activate and Open on the session bus, but ActivateAction, the interface's third method, gets no reply. Callers are left waiting until they time out. It should be refused promptly with a clear error, because the app has no desktop actions.

Right now handleMessage ignores anything outside ApplicationBusName::kInterface. Inside that interface it returns false for any member other than "Activate" or "Open". An ActivateAction call therefore goes unanswered by us, and a caller doing a blocking call probably waits out its timeout. There are no actions in the desktop entry, so every action name is unknown. The honest reply is an error, not a no-op activation.

I'll catch "ActivateAction" before the Activate/Open check. I'll send an InvalidArgs error reply naming the requested action, which is argument 0 of the message, and return true. This needs no round trip to the main thread, because nothing runs. Sending straight from the bus thread avoids the queued invokeMethod path. If arguments are missing, value(0) gives an empty string, so the message still reads fine. The header comment should say that ActivateAction is refused. The single-instance test should call ActivateAction("quit") over the bus and expect org.freedesktop.DBus.Error.InvalidArgs. That check only applies where the bus is used.